Before each comparison, the matcher's similarity memo is reset to "unknown" for every pair of records it will look at. For large templates that means tens of kilobytes of stores per comparison. In the narrow build the reset runs row by row inside the first search, and in the wide builds it is one big string store. The wide-build path is also x86-only inline assembly. I want the per-comparison reset to cost a few hundred bytes instead. It has to keep exactly the current memo semantics, including kept-partner slots and deferred marks, and it has to work in every build configuration.

Right now `memo` is a flat array of ints indexed i * nb + k. Before the first search marks or reads anything, every entry that will be used is set to kUnknown. The narrow path does this in `search` with `clearMemoRow(i)` as each record comes up: eight entries per 32-byte vector store, which overruns the row end and is why there is a `kMemoPad` tail. The wide forms call `clearMemoRows`, a `rep stosq` of all-ones that relies on kUnknown being -1. That path is only compiled under PELORIN_WIDE_SCREENING, and its comment says that a loop of vector stores had to wait for each line of the memo to come back from the second-level cache before writing it. Either way the reset scales with A.count × nb ints, and that is the cost I want gone.

My plan is to keep `memo` as the value store and add a validity bitmap, `memoSet`, with one bit per entry. An entry counts only if its bit is set, and otherwise it reads as kUnknown no matter what garbage it holds. The per-comparison reset becomes clearing (A.count × nb + 63) / 64 words of the bitmap, which is 32 times less memory than the int array. Clearing the bits then costs little enough to do once, up front, in `search` when `firstSearch` is true. That removes the per-path clearing in `searchStreamed`, the by-record branch of `search` and the narrow loop, so `searchStreamed` no longer needs its `first` parameter. I keep the string-store form, now writing zeros, so that tools which replace the library fill don't count it byte by byte. It goes behind an x86-64 GCC/Clang guard with a `std::fill` fallback, and it is no longer tied to the wide build.

The alternative the code invites is to keep tuning the fill, for example wider vectors or non-temporal stores. That still touches every line. A generation counter per entry would also work, but it costs another int per entry and a compare on every read. The bitmap is simpler, and its reads stay cheap: a shift, a mask and a conditional load.

Every access has to go through the new pair. Reads of `memo[...]` in `cachedSimilarity`, `partnersOf` and the grow loop switch to `memoAt`. Writes switch to `setMemo`: the kDeferred marks in the screening paths, `weighForSeeds`, and the `weighed` branch in `grow`. `cachedSimilarity` and `weighForSeeds` currently hold an `int &` into the memo, and the grow loop assigns inside a conditional expression. Those become explicit local values followed by a `setMemo`. In `cachedSimilarity` the outside-window case must still return 0 without writing, so the pair stays unmarked for the second search. `partnersOf` is const, so `memoAt` needs to be const as well. Its `>> kSlotShift` on an unknown entry yields kUnknown shifted, and as long as kUnknown is -1 that is not positive, so there is no slot. I need to keep that true, because `memoAt` now returns kUnknown rather than raw bytes.

On edge cases: the old padding existed only for the overreach of the vector and string stores, so it can go. The bitmap must be sized for the maximum template size squared, rounded up to 64-bit words. Clearing words up to (A.count × nb + 63) / 64 covers every index below A.count × nb. Any stale bit beyond that point sits at an index no search can reach in this comparison.

For tests, I want match scores and details to come out identical before and after across narrow, wide, streamed and by-record configurations. Back-to-back comparisons with different A and B sizes should show that no stale validity bits leak from a larger previous comparison. Template counts that are not multiples of 64 should exercise the word boundary. At least one case should rely on kept-partner slots being read back through `partnersOf`.